Tearing down parts of a document is fragile when an event handler fails. A handler that throws while a node, an element's attributes or a whole document are being cleared or freed is either swallowed or stops the teardown partway. Teardown should always finish, and the first handler failure should reach the caller. Iterators, walkers and live node lists also need to stay correct once nodes are gone or an element is renamed.

Today the document hears of each freed node one at a time through nodeFreeing. It overrides clear(), and its BeforeDestruction and DestroyContents are noexcept with nowhere to put a failure. Subclasses fill that gap with try/catch. TDomElement, for instance, catches a failing RemoveAllAttributes and only detaches the attributes from their map, so the error is lost. Renaming an element bumps a tree version through the node itself. I want one failure collector, a TFirstFailure, passed down the whole teardown. Each step runs under it, the first exception is kept for the caller, and the rest of the work still happens. The document moves its clearing into ClearContents(failures) instead of overriding clear(), in the same way the element now clears its attributes before its children. Instead of a per-node callback, it takes one notice per freed range, SubtreesFreeing(first, last), and one at the end, SubtreesFreed. Iterators and walkers leave the doomed nodes in the first notice, and live lists look again in the second. The version counter lives on the document, so lists can check it cheaply. Child-list changes and setPrefix bump it there.

Edge case: when removeAttributeNode fails, the attribute must still leave its map. That drop needs a null check on the map. Guards that free while unwinding have no caller to report to and use a local collector. Tests should pin down three things. A throwing handler during clear still frees every node and reports exactly the first failure. A live list re-matches after a prefix change. An iterator sitting on a freed subtree moves off it.